Languages are passed around as bare int16_t values, so any number can slip in as a language, and the meaning of 0, 1 and 2 has to be spelled out in comments. The problem viewer, and the code around it, should take a real language type, so that a wrong argument is caught by the compiler and the code reads clearly.

In the problem viewer, mostra and retranslate take an int16_t idioma. retranslate runs it through IdiomaValid and then uses the result to look up every label with Tx. The header comment has to explain the mapping as 0 English, 1 Catalan, 2 Spanish. Nothing stops a caller from passing a mode flag or a count in that position. The sibling dialog code has the same issue, because kModeOpen and kModeSave are also int16_t and so can be mixed up with a language. I will change the parameters of mostra and retranslate to Language, the type from the texts catalogue. The header must include that catalogue, and its comment can drop the numeric mapping. IdiomaValid will return Language, with the check becoming Coneguda(idioma) ? idioma : kSpanish.

I am keeping the IdiomaValid call instead of trusting the type. A Language value can still fall outside the known set, and falling back to Spanish keeps the labels readable in that case. The calls to Tx and printing->retranslate stay the same apart from the type of i. Other callers of these functions, such as GuardaPrb, ObrePrbls and the dialog text helpers, need the same signature change. Each call site then has to be checked so it passes a Language and not a raw number. For tests, I want to pin two things. An unknown language must still fall back to Spanish labels. Showing a problem in each known language must set the exercise, answer and window-title texts from that language.